On the fretboard picture, a string's FROM marker sitting at its start position is drawn on top of that string's open-string name, so the name is hard or impossible to read. The TO markers are also always placed as if the neck had 24 frets, so on a shorter neck they stand well past where the frets actually end. When a FROM marker excludes nothing, it should sit clear of the open-string name. When a TO marker excludes nothing, it should sit just past the last fret of the neck actually shown. Long open-string names should still fit beside the markers.

Today `FretMarkers::load()` puts the FROM image of every slot from 0 to 12 at `kFromLoadLeft` (90) and its TO image at `kToLoadLeft` (8850), and records those as `FromHome`/`ToHome`. Double-click and `reset` then send FROM images to `leftMargin / 4` (85) and TO images to `26 * fretWidth + 30`, whatever neck is on screen. Meanwhile `DrawFretboard2` prints the open-string names starting at x 30, so a string's FROM image at 85 or 90 lands right on top of its name. The TO position is tied to a 24-fret layout, so it ignores the neck the picture actually draws.

For the FROM side I want one home position for string slots (1 and up) that sits to the right of the name column. The group slot 0 has no name beside it and stays at 85/90. I will keep that home as a single named constant in the header so the label drawing and the tests can share it, and route every column-0 placement of a string through one helper, `fromColumnLeft`. Releasing a drag, double-clicking, resetting and group moves all place images, and patching each formula by hand would let them drift apart. One subtle spot is `releaseFrom` for a string. It currently copies `fromLeft[s]` into the group's image when that string sets the minimum. A string at home would now hand the group the string's own home offset, so I will compute the group's left from its column instead. I also need to check that `FromLimit` is still -1 when a string snaps to column 0 at the new home. With `leftMargin` 340 the floor still comes out to -1, but I should confirm it.

For the TO side, `load` now takes the neck's fret count and stores it, and `toEndLeft` derives the end column from it. The column is clamped to at most 26, so a 24-fret neck keeps 8870 exactly. `load` uses the smaller of `kToLoadLeft` and that end, so the 24-fret case still loads at 8850. The `ToLimit` values stay at 25 on load and 26 on reset; only the image positions move. Every caller of `load()` now has to pass the fret count, which probably means the window's load path, and that still needs a look.

The open-string names move to start at x 0. The room they have ends 15 twips short of the string FROM home. The font steps down from 10 by quarter points, stopping at 6, until the widest name fits, and it goes back to 10 afterwards so later text is unaffected.

The tests should call `load(24)`. They should expect a string refused at its left limit to stay at the new home, and the TO-versus-FROM 170-twip margin to be measured from that home. Double-click should return a string to the home, and after `reset` slot 0 should be at 85, strings at the home, and every TO at 8870.